Compressing a very long signal with the rANS coder, either chosen directly or picked by auto, can produce a stream that no decoder will read back. The container refuses rANS planes longer than 2^28 bytes, and one plane holds a byte per coefficient, so a large enough input is silently lost. Compression should refuse such inputs up front with an unsupported-configuration error telling the user to use the deflate coder. It should do so before reading any samples and for every wavelet method. Deflate should keep accepting every length.

Right now compress builds the executor, allocates the working buffer, copies and extends the samples, runs multi_dwt, and only then computes the band layout from band_layout(*executor, n, levels). It uses that layout only to check that the bands match what a decoder would rebuild from the header. Nothing compares the coefficient count against what the rANS container can hold. The arANS encoder will code any length, but each plane carries one byte per coefficient and the decoders reject planes above 2^28 bytes. So too many coefficients means an unreadable stream.

The layout depends only on the executor, n and levels, so I can compute levels and the layout right after make_executor and check layout.coefficient_count() before the signal is ever touched. That gives a cheap refusal with no allocation or transform. I check coefficients rather than samples because the convolution methods produce more coefficients than samples and so hit the limit at shorter lengths. The check applies whenever the coder is not deflate, which also covers auto, since auto might pick rANS. I move kMaxPairCount out of the arANS source into its public header so compress can use the same constant. The later band check keeps reusing the same layout.

The tests should map an untouchable region of 2^28 + 1 samples and call compress with arans and with auto for cdf53, cdf97, db4 and sym4. Each call must fail with UnsupportedConfiguration and a message containing "use the deflate coder", without faulting on a read. The existing test of the sample limit itself must now ask for deflate, because under rANS the new check would refuse it early instead of reading the samples and faulting.